The simulated controller's position-command helper also answers "0RA", "0WA", "0RD" and "0CM" and keeps its own "moving" state. Those commands are already simulated elsewhere, so the behaviour is duplicated and can drift. The position simulation should cover only reading and writing positions ("0RP" and "0WP"), with everything else coming from the shared simulators.

At present the position simulation installs "0RP", "0WP" and "0WA". It also answers what a position transfer asks around them: "0RA", "0RD" blocks 0 and the maximum pulses, and "0CM" echoed whole. It exposes SetMoving so that "0RA" reports no axis at rest. InstallCommandSim and the parameter-block commands already cover "0CM", "0RA", "0WA" and "0RD", so this module holds a second copy of that behaviour. I'll cut it back to "0RP" and "0WP". The "0RD" handling, "0WA", "0CM" and SetMoving all go. The header comment then points to InstallCommandSim and the parameter blocks. SetMaxPulse stays, and I'll reword its comment to say the value appears in the axis's block. Whether its storage needs rewiring into the parameter blocks still needs a look.

Every caller now has to install the command sim and the parameter blocks before the position commands. The transfer test and the timing program both need this. The moving-axes test drives cmd.moving instead of SetMoving, and it should still check that the write is refused with "The writing of data is not made during movement." The test's custom "0WP" handler now has to store the block itself through SetBlock so that read-back stays correct.